In GIMP, the plug-in hands the image to the external Velmora Strovane 2 program through a shared record. When the program answers "done", it may also send back sizes and a gray flag that differ from what the plug-in wrote. Today nothing verifies that the plug-in survives such an answer. A wrong or hostile answer must never crash GIMP or corrupt the picture. The plug-in should read the planes back in its own layout, save a correct image, and leave no exchange segments behind. This needs a test so it stays that way.

The GIMP plug-in tests already drive a real GIMP in non-interactive mode with paint commands and check the image that comes out. The other side of the exchange is tested separately, where a record changed after the program's check is shown to be harmless. What is still missing is the reverse: the program answers "done" but puts a false layout in the record, with different width, height, row bytes or gray flag. If the plug-in trusts those fields when it reads the planes back, it could read outside the segment or put the wrong shape into the GIMP layer. I plan to pin down that it keeps the layout it wrote and uses that one.

I will not try to corrupt a real program run. Instead I use the fake program build (FAKE_PROGRAM). I link it into a directory as vmstrovane2 and point a system-level QSettings file at that directory through InstallPath, under XDG_CONFIG_DIRS, so the plug-in probably finds it as the installed program. STROVANE_FAKE_ANSWER=lying tells the fake to answer with the false record. Writing the config file needs QSettings, so that include has to come in too.

The input is a gray copy of the photo, because the gray flag is one of the fields that lies, and a gray image makes any mix-up between planes show. The test should check four things. GIMP finishes and its log does not mention "crashed". The saved image has the input's size. The output matches the input exactly under the NORM_INF comparison, which I expect because the fake probably leaves the pixels alone. ExchangeSegments::anyLeft() is false afterwards. The fake program's handling of "lying" still needs a look.